Font loading, text measuring and one-line text drawing are tied to the panel's full resource set, which also loads images. Other code that only needs the bundle's faces cannot get the same faces, metrics and baseline placement without building all panel resources. Make them usable alone while the panel keeps drawing, measuring and reporting missing fonts as before.

Today the PanelResources constructor loads each face in fontFiles() from the bundle. It logs any exception and adds the file name to missing_. It also makes a sans-serif toy face as the fallback. font() takes a const std::string&, so every caller builds a string from a string_view. CairoTextMetrics holds a reference to the whole PanelResources. PanelRenderer::drawTextLine sets the face and size, reads the font extents, moves to top plus ascent and shows the text. None of that can be reached without PanelResources.

I'll move the face loading and fallback into a fonts object built from the bundle and fontFiles(). It collects problems and missing files instead of logging them. PanelResources logs the problems and appends the missing names to missing_, so the "lacks" messages keep their wording. font() takes a string_view and forwards to it. The metrics are built from resources_.fonts(). drawTextLine becomes a free function taking a face, and the member delegates to it. The new fonts_ member is declared before images_, and metrics_ must still follow resources_. Tests should check that a missing font file still yields a plain face and is listed in missing(), and that text is drawn with its top at `top`, matching lineHeight.